The main window's open-flights list does not drive the chart at all. Ticking a channel, closing a flight or bringing one to the front does nothing on the graph. The flight colour shown in the list is always the same red. Saving a flight does not capture annotations that were added or moved on the chart. The series-state column is guessed from which data arrays are non-empty, not taken from what the chart holds. The list should reflect and control the real chart, so that what users see and save matches the graph page.

Right now the flight-list hooks in this file are stubs. ShowFlightChannel, RemoveFlightSeries and MoveFlightSeriesToFront have empty bodies. FlightColorValue returns a fixed 0xFF0000. CollectAnnotations does nothing. BuildFlightSeries works out five state strings itself: "0" or "2" depending on whether Altitude, Rx and Voltage are empty, Altitude plus MarkerFlags for the fourth, and a constant "0" for the fifth. The reason is simple: the window has had no graph page to talk to. The window is now getting a GraphPage member, created in the constructor through CreateGraphPage, so these hooks can forward to it.

I want to delegate rather than keep logic here. The graph page owns the series per flight row and slot, so it should answer what the series state is. My own empty-array checks would drift from what is actually plotted. Show, remove and bring-to-front become one-line forwards. For the colour, I take the altitude slot's series through SeriesOf(row, kSlotAltitude) and pack its QColor into red in the low byte, then green, then blue. That byte order looks like what the list's colour value expects, but I should confirm that where the value is consumed. If there is no altitude series the value is 0, which should read as "no colour" rather than black. I should check that the list treats it that way.

CollectAnnotations rebuilds flight->Annotations from the annotation slot's series. It returns early if either the flight or the series is missing, and in that case it leaves the existing annotations untouched rather than clearing them. Chart points carry the slot's display offset, so when ShiftOn is set I subtract OffsetX from time and OffsetY from value. That way the saved data stays in raw coordinates. LoadShiftControls stays a stub for now, since the offset controls are not part of this window yet. I leave a comment saying the slots keep their own offsets meanwhile.

Elsewhere, the header gains forward declarations, and the destructor deletes GraphPage before the host adapter goes. Tests should pin down a few things. A shifted annotation saved and reloaded should round-trip to its raw time and value. A flight with no annotation series should keep its annotations. The colour packing should be checked against a known series colour. Removing or fronting a row should affect only that row's series.